The header comment of the benchmark wraps unevenly: one line breaks right after "at most 1.3x in", and the lines after it are short and ragged. It should read as a block filled evenly to the line width, with its wording left as it is, so it is easier to read.

The comment at the top of the benchmark explains the comparison: the program's windows against plain sqlite3 C API work on a copy of db.db, with a goal of at most 1.3x in wall time at both sizes. It also explains why the process CPU ratio and the window thread's CPU ratio are printed for information. The text is fine, but the lines break after "1.3x in", so the sentence about the goal runs over two lines and the following lines stop short of the width the rest of the file uses. I am refilling that paragraph only, keeping every word and the order of the sentences the same.

This touches no code, so nothing should build or run differently. No test is needed. The only check is that the refilled lines stay within the file's line width. The shared ChangeCounter helper that is moving into the test support files at the same time has nothing to do with this file.